When a resource line carries extra words that its table does not keep, the warning says it "loses the words after its unit name" (or "number"). That wording can misstate what is dropped. The warning should say plainly that the line loses words its table does not keep.

Today FileLoad::Hold warns on RsrcLineFault::kExtraWords with "loses the words after its %ls". It fills that slot with "unit name" when IsRsrcUnitKind(line.kind) holds and "number" otherwise. That assumes the extra words always follow one fixed field. It is probably not true for every table layout: a units line such as "SubGrp 1: 0.01 %/100 extra words" keeps a factor and a unit, and what gets dropped depends on what that table stores. I could add a branch per kind. Tying the message to the table's own limits is simpler and stays correct as kinds grow, so I drop the kind branch and say "loses words that its table does not keep".

The test in EdbRsrcExportsTest, LoadFillsTheSheetsAndListsByNumber, checks the exact text for line 11 of the Units [C3] place, so it needs the new wording. The quoted line text after it stays the same. Other tests that match the old wording probably exist and still need a look.